Facts about the runtime settings are written out in several places. Reading a checkpoint keeps its own helper for whether a conversion setting reads big-endian. The header decoder hard-codes how many conversion settings exist. The report buffer size of 4096 is written in more than one file. If the runtime adds a setting or resizes the report, these copies drift apart. Each fact should be stated once, in the runtime, and used from there.

Right now the checkpoint code has a local reads_big_endian in its anonymous namespace. It treats big_endian and swap as big-endian, and the constructor uses it twice. byte_order_of uses it for the message, and the constructor uses it to refuse a checkpoint whose byte order differs from this run's. The header decoder keeps its own convert_settings = 4 and checks the stored convert value against that bound. The report keeps a 4096-byte copy, and the failure text sizes its buffer as 6 * 4096 + 128. Each of these repeats something that belongs to the runtime. I am moving them into the runtime: reads_big_endian, convert_count next to the Convert enum, and kept_report_bytes in the report header.

Here, that means dropping the local helper and calling runtime::reads_big_endian. The refusal logic and its message text should not change. The decoder's bound becomes runtime::convert_count. It has to still equal the number of Convert values, and the swap and big_endian mapping must match the old helper. That is worth a look in the runtime header. A test should pin down that a checkpoint written under little_endian is refused under swap or big_endian, and accepted under native where native is little-endian. It should also check that a convert field equal to convert_count is rejected as not written by blockeig.